The simulator cannot reproduce a damaged cable whose status flips on every frame. That makes it hard to check by hand that runs ending before their first sample leave no window, journal or file behind. I want a deterministic flapping mode for the dual-channel scenario.

Today FrameSource in the Dual scenario only reports the statuses that scenario normally produces. Nothing in SimOptions makes a status change faster than the recording tick. The tracker and main-window work targets exactly that case: every flip starts a run, and runs that end unsampled must vanish. Without a simulated source, that path can only be reached through unit tests that call Frame or Report directly. I'll add a flap switch to SimOptions. When it is set in Dual, Next alternates between frames. On even frames, channel 0 reports status 2 and channel 1 reports status 1. On odd frames, both report 0.

I prefer a strict alternation over random noise. It is reproducible, and it guarantees a new run on every other frame for both channels. The flap logic should depend only on the frame count, so it probably needs a check that it composes with the existing clock-driven behaviour, such as Fahrenheit and status 3. A test should pin the first six frames, starting with the active statuses on frame 0.